Several checker files each carry their own private helper for comparing names and paths without regard to case. All of them lowercase through the C library. The copies invite drift, and their results can depend on locale. The checker should use one ASCII-only case-folding rule everywhere, so that version-resource keys, registry key names and folder paths are matched consistently.

Today the version-resource reader has a local SameKey that lowercases both strings with tolower and compares them. It is used to match the built "\StringFileInfo\<table>\" path against the translation prefix taken from the root block. A registry-related file has its own Lower and SameNoCase doing the same thing, and it uses them for placeholder substitution and for root and key lookups in FreshMachineHasKey. Because each copy calls tolower, its behaviour follows the current locale. Resource keys and registry root names are ASCII, so an ASCII-only fold is the right rule for them. I'll rely on the shared LowerAscii in kit/checker/name_tables.h. That header still needs a look to confirm the exact signature and that it leaves non-ASCII bytes untouched.

In this file I drop SameKey and the now-unused <cctype> include, include name_tables.h, and compare LowerAscii of both sides inline. Keeping a thin wrapper would only bring the duplication back. The other file drops Lower and routes SameNoCase and its callers through LowerAscii. A test should check that a string table whose key differs from the translation prefix only in hex-digit case is still picked up. It should also check that CompanyName and ProductVersion are then read.